When a known device has an id outside the allowed range, the refusal message garbles the device name if that name contains place markers such as "%2" or "%1". The status message should show the name exactly as the user typed it, along with the id and the allowed bounds.

Right now connectKnownDevice builds the refusal message for an out-of-range id with a chain of single arg calls. The first call puts the device name in for %1. Each later call then replaces the lowest remaining place marker in the whole string, and that now includes any marker inside the name. So a name like "%2 %1 Far" gets the id, or a range bound, spliced into it, and the real %2 in the template may get the wrong value. The fix is to fill every marker in one pass with the multi-argument arg, which never rescans what it has already inserted. That overload takes strings only, so the id and the kMinDeviceId and kMaxDeviceId bounds go through QString::number. I'm adding a short comment so nobody splits the call back into a chain.

The existing data-driven test deviceIdOutsideRangeIsRefused gets a new row whose name is "%2 %1 Far". It should pin down that the shown status keeps that name untouched and still has the correct id and bounds. The rows for a plain name and for markup in the name stay as they are. Other chained arg calls that take user-supplied names probably need the same look.